The message list form always builds its own read-only grid for the messages. A caller that wants a different grid in its place cannot supply one, for example a richer grid from a higher layer. The form should accept an optional way to make its grid from outside. When none is given, it should behave exactly as today: the platform's read-only grid, with the kind pictures in the "Tipo" column and the "Mensagem" column filling the width. The form's own logic and its tests should rely only on what every grid offers, so any grid fits.

Today the form constructor news a TDBReadOnlyGrid directly into splMensagem. It wires up the images and an OnGetImageIndex lambda that calls grdMensagemGetImageIndex with the grid as Sender. Resizing in pnlMensagemResize uses read-only-grid calls: ColumnIndexOf, ColumnWidth and SetColumnWidth. So grdMensagem is typed as the concrete read-only grid, and nothing else can go there. I will let the constructor take a TMessageGridMaker and fall back to a local MakeReadOnlyGrid when it is empty. grdMensagem then becomes a TCustomDBGrid pointer. The picture wiring moves into that default maker, because it is specific to the read-only grid. The image-index handler loses its grid parameter and takes a const TField*, so any maker can call it.

Once grdMensagem is the base type, the column-width code has to go through the shared column collection: Columns().IndexOfField("Tipo"), then Columns()[i]->Width() and SetWidth. The guard that returns when either column is missing must stay. The formula must stay the same: client width minus the Tipo width minus 16. The header probably needs a look for the new constructor parameter and the member type.

In the tests, MessageColumnFit and the resize test switch to the Columns() accessors, and the expectations stay as they are. The listing test still inspects read-only-grid specifics such as ColumnCount and ColumnField. It should first qobject_cast grdMensagem to TDBReadOnlyGrid and ASSERT it is non-null. That pins down that with no maker the form still uses the platform's read-only grid. The remaining checks then run against that cast grid. A test with a custom maker could come later. What matters now is that the default path keeps its columns, its pictures and the width fit after a resize.